The clip list's messages, such as the warning about unsupported files and the disc-capacity warning, are not tied to a language the owner chooses. The same goes for the command button captions in the clip window. They depend on some global text source. I want the window and its model to take the UI language they should speak in when they are built. That makes them testable with the built-in texts and consistent with the rest of the program.

Today ClipListModel is built from the clip collection and the Settings only. When addFiles finishes, it produces UnsupportedFilesMessage(result.failed) and DiscLimitMessage(estimate(), discType_) with no language in hand. Those texts probably come from some global lookup. The window is the same: a free text(int) helper calls vt::common::GetUIText, and the buttons are captioned with bare numbers like 41 and 42. Hidden global state makes the model awkward to test and ties it to whatever language was loaded last. I'll pass a const vt::common::UiLanguage reference into the constructor and keep it as language_. The header only needs a forward declaration next to Settings. A reference is enough because the owner outlives the model, and TSetupClipWindow already holds its other collaborators by reference.

Both message helpers then take the language as their first argument. TSetupClipWindow gains a language parameter, stores it, forwards it to model_, and turns text() into a member. The captions can use named constants instead of magic numbers. Alongside this, ClipInfo/TClipInfo are renamed to ClipRecordList/ClipRecord, including the pointer-to-member type in moveSelected. At the same time addFiles passes the subtitle font size and language index from settings into the add options. The model test fixture needs a UiLanguage built from an empty path, meaning the built-in texts. The tests should check that the outcome messages come from that language.